The AVX2 row quantizers for Q8_0 and Q8_1 each repeat the same loop. It walks a row's blocks in fixed-size groups and finishes with a shorter tail group. Other vector variants probably copy this loop too. The loop should live in one shared place so each variant only supplies its group kernel. Behaviour must stay exactly the same, and future variants should not need the loop copied and adjusted again.

Today tarn_cpu_quantize_row_q8_0__avx2 and tarn_cpu_quantize_row_q8_1__avx2 both cast vy to their block type and compute nb as n divided by the block size (QK8_0 or QK8_1). They call group_q8_0 or group_q8_1 on GROUP_BLOCKS blocks at a time. If any blocks remain, they make one final call with the remaining count cast to int. The only differences between the two are the block type and the kernel. I want a template in the shared variant header, parameterised on the group size and block type, that takes the kernel as a callable. Each row function then becomes a single call with a lambda wrapping its group function.

A plain function pointer would also work. A lambda passed as an argument of a template-parameter type lets the always_inline kernel fold into the loop, so the generated code should not change.

The helper hard-codes 32 values per block. That matches both types only if QK8_0 and QK8_1 are 32, so I need to confirm that, and a static_assert on it would be worth adding. Other variant files with the same loop still need a look.

Tests should compare output bytes against the scalar path for n equal to zero, to exactly GROUP_BLOCKS blocks, to one block more, and to a partial final group.